The hold-values tests keep private helpers for turning a Fraction into an exact rational and for parsing a hand string. New trainer tests, such as those for the session watching play, will need the same helpers. The helpers should live in one shared place so that every test file uses the same definitions.

This test file defines its own Exact, which builds an mpq_class from FractionText and canonicalizes it. It also defines its own Parsed, which calls ParseHand, flags a failed parse with EXPECT_TRUE and the parser's error, and falls back to an empty HandCards. Both sit in the file's anonymous namespace, so no other test can use them. The trainer now has a session that judges the player's holds against the best, using CostAgainstBest and verdict fractions. Tests for it will probably want to compare fractions exactly and write hands as text, just as this file does.

Rather than copy the helpers, I am moving them into a shared test header, exact_hands.h, under a testing namespace. Here I include that header and bring the helpers in with using declarations, so the existing tests keep calling Exact and Parsed unchanged. The behaviour has to carry over unchanged: Parsed must still report through EXPECT_TRUE, and Exact must still canonicalize. JokerChance and FullDeckCards stay local because only this file uses them. The build rules for the tests probably need a look so the new header can be found.